The settings window has no page for configuring the rig's incoming WITS feed, so there is no way to set that feed up from "Настройка" alongside the outgoing WITS and alarm pages. Operators need a settings page for the incoming rig feed there.

The settings window header forward-declares the page classes and enumerates its pages: the last two are kWitsPage = 7 and kAlarmsPage = 8, and kPageCount is 9. It holds pointers to the WITS and alarms page objects, WitsPage and AlarmsPage. A feed coming in from the rig has no page, so there is nowhere to configure it. I add a new page type, forward-declared like the others, give it the next index, kRigPage = 9, and raise kPageCount to 10. The window gets a RigPage pointer, initialised to nullptr like its siblings.

I let that page load and save its own settings instead of spreading rig fields across the window as plain edits like Edit4. That keeps the feed's settings in one class. Anything sized or looped by kPageCount, such as the page control setup and any button arrays, probably needs a look so the new index gets a button. The construction code also has to build the page. A test should check that the rig page exists at index 9, that the window's page count is 10, and that its settings persist after the window closes.